Several benchmark programs each carry an identical private copy of the peak-memory helper built on getrusage. The copies could drift apart, and any fix or port has to be repeated in every file. The benchmarks should share one peak-memory measurement, with each program reporting exactly as it does today.

Today this benchmark, and at least two others beside it, each define PicoMemoriaKB in an anonymous namespace. It zero-initialises an rusage, calls getrusage with RUSAGE_SELF and returns ru_maxrss. Each file includes sys/resource.h only for that helper. The duplication is the whole problem. ru_maxrss is reported in kilobytes on Linux, but its unit differs on some other systems, so any adjustment would have to be made in every copy. I move the helper into a shared bench header, Medida.h, in the dorvan::bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched.

The sys/resource.h include then goes from each benchmark. unistd.h stays here because something else in this file probably still needs it. The Segundos helper and the other local utilities stay where they are. The shared helper must keep the same long return type and the same kilobyte value, or the printed numbers would shift. I still need to confirm that the benchmark build can find Medida.h on its include path. A quick check is to build each benchmark and confirm it still prints a plausible nonzero peak memory figure.